When a window loses focus and gets it back, an indicator circle can stay painted on a stale patch of its frame. This happens when a style sheet gives a group box different backgrounds for active and inactive windows. The screen then shows the circle on the wrong background until something else forces a repaint. The indicator should match a plain circle on the same frame at all times: after a colour change, after an outline colour change, and across the window going inactive and active again. What counts is what actually reaches the screen.

IndicatorCircle keeps a backdrop, the frame's own pixels beneath the circle, in m_backdrop. Today it feeds change events to that backdrop from changeEvent, lets it invalidate itself, and passes the event on. Nothing asks for a repaint when the backdrop goes stale. An activation change under a style sheet with :active and :!active rules repaints the group box behind the indicator. The indicator keeps showing the circle composed on the old backdrop until something unrelated updates it.

The existing test hid this. It compared frame.grab(above) with frame.grab(below), and grab() renders the widget fresh on demand. That paint rebuilds whatever is stale, so the test checks a paint asked for now, not what the window system shows. I will switch the comparison to the screen: flush posted events, process events, grab the frame's window through its QScreen, and compare the two rectangles. The newOutline row also called frame.grab() to push a paint through before changing the palette. That has to become a plain processEvents, or it would keep masking the same kind of staleness.

For the fix, I want m_backdrop.changed to report whether the event made the backdrop stale, so the indicator calls update() only then. I also plan to hook it in an event() override rather than changeEvent. Probably some of the events that matter to the backdrop do not reach changeEvent at all, so widening the hook is simpler than guessing. I still need to check what changed() inspects and give it a bool return everywhere it is declared and used. Calling update() unconditionally on every change event would also work, but it repaints for nothing on most events.

The test gains a "reactivated" column and a new row: red, inactive, then active. The frame gets a style sheet with distinct active and inactive backgrounds. A second top-level widget is shown so there is somewhere to move activation to. The frame is activated and awaited before the first comparison. For the new row, the test then activates the other window and compares again, labelled "inactive". It reactivates the frame and compares once more, labelled "active again". The existing rows keep their meaning and simply get false in the new column. Waiting for activation has to succeed on the test platform. If the window manager refuses focus, the QVERIFYs on qWaitForWindowActive will say so plainly instead of producing a misleading pixel mismatch.